Dragging vertices is sluggish on big objects, because every preview step during the drag recomputes normals by walking the whole object. Only the surfaces and vertex corners that the moved vertices touch need new normals. Drag previews should update just those, and update them quickly.

Right now a drag preview step marks surfaces needs_recalc and then runs calc_dirty_surface_normals and calc_dirty_vertex_normals. Both probably walk every surface and corner looking for dirty ones, and the vertex pass probably clears the flags as it goes. Repeating that on every mouse move is the cost. The set of affected surfaces and corners is the same for the whole drag, since only positions change. So I want a small object that gathers that set once when the drag starts and then recalcs only those items on each move. It must give the same results as the two existing passes, and it must not clear the dirty state, so the final commit still sees it. The object is limited to the object itself and leaves out copies and children. It stays valid only while the topology is unchanged. It owns memory behind a pimpl, so I make it non-copyable, and empty() lets the caller skip work when nothing is dirty.

Because the drag state will hold one of these, the drag code has to drop it when its object goes away. That is why forget_object now calls drag_forget_object from view/drag.h. It replaces the part of the LATER note about the drag context, and the draw context part stays a LATER. A test should move dirty vertices through a NormalsPatch and check that the normals match the full dirty passes exactly. It should also check that the dirty marks survive recalc, and that forgetting the object in the middle of a drag leaves no dangling patch.